When several desks share one database file and another desk saves a record, that record moves to another block. Until this desk takes in the other desk's save notice, looking the record up by table and key fails. The lookup should still find the record after such a save, even before the notice is handled.

Today FindRecordLoc just asks GetItemLoc for the table and key in the header array held in memory. A save always writes the record into another block. So once another desk saves and this desk has not yet taken in that save's notice, the in-memory array still points at the old block, and the lookup returns LOC_NONE for a record that does exist. My plan is to keep the quick lookup first and return at once when it finds the record or when the file is not open. Only on a miss do I rebuild the header array from the file with MakeFileHeaderArray and look again.

Rebuilding only on a miss keeps the common path cheap. The tables built from the headers are probably left stale by that rebuild, so I queue a database-wide refresh flag in m_aRefreshFlags, and the next refresh catches them up. It still needs a look whether MakeFileHeaderArray called with a null wait box and null message is fine here. A key that truly does not exist now costs a full rescan, which I accept. A test should save a record from a second handle on the same file and check that the first handle's FindRecordLoc returns the new location before any refresh runs.